In narrow binder pockets, the hover caption truncates the card's name with an ellipsis to keep the price beside it. It also crams the set, rarity and ownership onto one elided line. On small pockets you often cannot tell which card you are pointing at. The caption should keep the name whole, move the price (and, if needed, the number) to its own line, and wrap the details instead of cutting them.

Today paintHoverCaption sizes the strip from the pocket height, at least two line spacings plus padding and at most half the card. It draws at most two lines. The first is "number  name", elided to whatever room the " - price" suffix leaves. The second joins the set name, rarity and ownership with a middle dot and elides them to the strip width. In a narrow pocket the name is what gets cut, because the price is reserved first. I want the line-building to be a separate static function, captionLines(card, metrics, width, maxLines, detailFrom). That lets a test check the text without painting.

The header line degrades in steps. With room, it is "number  name - price". When that does not fit, the price drops to its own line. When "number  name" is still too wide, the name goes alone, and the number presumably follows on its own line. The details pack greedily onto as few lines as fit. detailFrom marks where they start so they can keep the disabled colour for missing cards while the header stays active. The painter then grows the strip to the line count, still capped at half the card. The test should pin three cases: the full wide line, the split of header, price, set and ownership at a tight width, and a name-only first line at the narrowest width.